After a complete comparison pass, the only thing left to look at is the plan and its script. A reviewer who wants to judge the result cannot see which databases were compared or what server versions, ODS and dialect they had. They also cannot see each finding's definition on the relevant side or which planned statements belong to which finding. We want every pass to keep this whole picture so a review report can be built from it after the pass. Script output and repair behaviour must stay as they are.

Today `CompleteEngine::Pass` resets `plan_`, inspects both databases, and computes the changes. In report mode it emits one report row per change. Then it fills `plan_` from `MakePlan`, and either applies it in repair mode or writes the script. `ScriptText`, `HasScript` and `LastPlan` all read `plan_`. Once the pass returns, the old and new `Schema` objects and the change list are gone. The only thing left is the plan, so a review report has nothing to draw on.

I'll replace `plan_` with a `Summary` member that holds the plan along with both sides' info, the findings, and room for warnings. Moving the plan inside it, rather than keeping a separate `plan_` next to it, means there is one thing to reset at the top of `Pass` and no way for the two to drift apart. `LastPlan` keeps its signature by returning `summary_.plan`, so existing callers are untouched. In `Pass` I'll bind a local `Plan&` to `summary_.plan` so the repair and script branches read the same as before.

A new `Describe` step runs right after `MakePlan`, while `old`, `neu` and the changes are still in scope. It must come after planning because each finding collects the SQL of the plan steps whose type and name match its change. For each side it records `DatabaseName`, the new `Connection::ServerVersion`, the schema's `odsMajor` and its dialect. It calls `ServerVersion` on `dm.NewDB` too, so that connection has to still be open at that point; this probably holds but needs a look.

For definitions, a Create change only has an object on the new side, so I fill `newDefinition` from `neu`. Every other change gets `oldDefinition` from `old`. That covers Old-only objects, but it leaves alter findings with just one side. The property, value and destructive fields stay empty for now. `Definition` returns an empty string for unknown keys other than a field's own name, which it dereferences unchecked, and a comment for DDL errors, so only a bad field lookup can abort the pass.

Tests should pin down several things:
- `LastSummary().plan` equals `LastPlan()`.
- A created object gets only `newDefinition`.
- A finding's statements are exactly the matching plan steps, in plan order.
- A second pass clears the previous pass's findings.